Two things go wrong today. When the system has no tray, the app has no menu to quit from, so the user has no way to close it. And a tray click or a second start always brings up the main window, even when the image editor, the capture overlay or the recording window is already on screen. The open window should come to the front instead.

Right now applicationShouldHandleReopen calls openMain, which always shows the main window. That buries whatever the user was working in. I'm giving MainWindowController a reopen() method. If an editor exists it uses that window, otherwise it asks capture for shownWindow(). It raises and activates that window, and falls back to showWindow() only when neither gives a window. The delegate calls reopen() only after checking that mainWindow is set.

For quitting, buildWindow currently builds the button row as a local QHBoxLayout, so nothing can add to it later. I'm keeping that layout as a member, buttonRow. Then offerQuit can insert a "Thoát" button before the trailing stretch, at count() - 1. The delegate calls offerQuit only when QSystemTrayIcon::isSystemTrayAvailable() is false. It captures a QPointer to itself so the callback does nothing if the delegate is gone.

Tests need to pin down both cases. With a tray, the window has no "Thoát" button and quitting from the tray menu still exits cleanly. Without a tray, clicking the window's button exits with 0 and leaves only the user's keyboard option in place.